When a reported error or warning already begins with its own file and line in the compiler form ("a.qml:3:7: error: ..."), the terminal output puts a second "error: " or "warning: " in front of it. Such reports should print as they are, with the severity they name.

TerminalFeedback::addError trims the message. It then prefixes "warning: " if the configured m_warningPattern matches, and "error: " otherwise, and hands the result to report(). A message that already carries a location and severity, such as one passed on from a QML parse failure or a peer tool, therefore comes out as "error: a.qml:3:7: error: ...". That is redundant. It can also be wrong: a warning that m_warningPattern does not match gets called an error.

I will recognise the form with a static QRegularExpression anchored at the start. It allows text without a newline (non-greedy), then a colon, a line number, an optional column, and then "error: " or "warning: ". A match is reported unchanged, and the warning flag comes from the captured severity instead of m_warningPattern. Everything else keeps the old path. A test should check that a located warning keeps exactly one prefix and counts as a warning, and that an unlocated message still gets its prefix.